The DVD table reading reports too little about a disc's streams. An audio track gives its codec, language, channels and rate, but not whether it is the normal soundtrack, an audio description or a director's commentary. Subtitle tracks are only a list of language strings: there is no way to tell forced, caption or commentary subtitles apart, and no stream id to match what ffmpeg shows in the VOBs. The subpicture colours are not read either. Users picking tracks to rip or burn in need all of this, with each stream numbered as the title's program chain actually plays it.

Today audioFrom turns an audio_attr_t into codec, stream id, language, channel count and sample rate, and ignores the table's code_extension. Subpictures get no conversion of their own. readTitleSet loops over them and keeps only the language, taken when attr.type is 1 and otherwise left empty. The same function also maps audio stream numbers inline, reading the first chain's audio_control: when bit 0x8000 is set, bits 8–10 give the substream. None of that loop can be tested without a real disc, and subpictures have no equivalent at all. Their control words in the chain are never read, so nothing knows which 0x20+n stream a subtitle really is.

I want a content kind on AudioStream, a SubtitleStream with language, kind and stream id, and a palette. For the kinds, a small static table indexed by code_extension fits best. Audio has five defined values, 0 through 4. Subpictures have sixteen slots with reserved gaps at 0, 4, 8, 10, 11 and 12, which map to Unspecified. I check every index against std::size of its table, so an out-of-range extension leaves the default Unspecified rather than reading past the array. A language-free subtitle behaves as before: it is only filled when type is 1.

I want the stream mapping to live in TableAttributes and not stay inline in readTitleSet. I'll move it into audioStreams and subtitleStreams, each taking the vtsi_mat_t and an optional pgc_t pointer. That puts it under test with hand-built structs. For subpictures, bit 31 of subp_control marks the stream. The number for a 4:3 picture sits in bits 24–28, and the wide one in bits 16–20, which I use when display_aspect_ratio is 3. The letterbox and pan-scan numbers in the low bytes are not used. An unmarked stream, or a missing chain, keeps its place as its number. The loop bounds stay at 8 audio and 32 subpicture streams.

The palette is a copy of the chain's 16 entries, all zero without a chain. I also want a conversion from 0x00YYCrCb to RGB using the BT.601 limited-range coefficients. Each channel is rounded and clamped to 0–255, because saturated colours overshoot slightly.

The header changes with this. Title and TitleSet swap subtitleLanguages for a vector of SubtitleStream, and Title gains a palette from its first chain. readTitleSet should call the new functions. Anything else that reads subtitleLanguages, whether output, logging or the GUI, still needs a look and must switch to the new field.

The tests should pin these down. Audio rows gain a code extension and an expected kind, including 0 and the reserved 5 giving Unspecified. Subtitle rows cover each defined extension but 6 and 14, with stream ids 0x20 plus the substream, and a reserved extension with no language. A chain test uses two streams of each type. Only the first is marked, with audio number 2 and subpicture numbers 2 for 4:3 and 3 for wide. The first audio stream is LPCM, so a mapped id shows as 0xa2 rather than 0xa0. The second stream of each type keeps its place, and without a chain the ids fall back to position. The same test checks that a palette entry comes through and is zero without a chain. A colour test checks white, black, grey and the primaries within ±2 per channel, since the coefficients round. The new enums need Q_DECLARE_METATYPE to serve as test columns.